On the JOG page with PC keyboard jogging on, the arrow and page keys jog an axis even when the operator is typing: in the program editor, the MDI line, the jog distance box, or any other text field. So pressing Right to move the caret in a G-code line can move the machine instead. Keys typed into a text should only edit the text. The pad and other non-text focus should still jog. If a key held to jog is released after focus has moved into a text field, the jog must still stop. The extra-axis jog buttons should also behave as hold-to-jog controls.

Today `MainWindow::handleJogKey` looks at every key event it gets and handles the jog keys whatever widget has the focus. A press of an arrow or page key starts a jog through `jogActs_`. A release, when `jogActs_->takesKey` accepts it and the event is not an auto-repeat, records a `HeldJogRelease` and starts `jogReleaseTimer_`. Nothing asks whether the focused widget is one where those keys mean caret movement. The existing test even relies on this: it presses Right while the focus sits in the distance box and expects a jog. That test no longer describes what we want, so I replace it with one that proves the opposite.

The fix is a focus check in `handleJogKey`, just before the jog key handling. I add a helper in the anonymous namespace, `takesText`, that walks from the focus widget up through its parents, stopping at the window. It answers yes for a QLineEdit, a QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, a QsciScintillaBase (the program editor), or an editable QComboBox. Walking up the parents matters because a table cell being edited has its own line edit as a child, while an editable combo keeps the focus for its line edit and so is recognised by itself. I prefer this over blacklisting particular widgets by object name, because new text fields are covered without anyone remembering to list them. The special branch above the check, the one that ends in `AppendPositionToFile`, keeps its place ahead of it.

The subtle case is a key held to jog, after which focus moves into a text field before the key is released. If I let every event through whenever the focus is in text, that release would be lost and the axis would keep moving. So a press in text is always left to the widget, but a release is left to the widget only when `st_.Jogging` is false. While a jog runs, the release still reaches the release handling and ends it.

Separately, the six extra-axis jog buttons get `holdToJog(*b)` from held_control.h, probably so they act like the other held controls.

The test should put the caret in the editor and in the distance box and press arrow keys with keyboard jogging on. It should check that the caret moves and that no jog command reaches the board. Then, with focus back on the pad, the same keys should jog again.